The translation tests have grown wordy. Catalogue placement in catalogueChoice strips its leading mark by editing a loop copy and then branches three ways. The Shape helper counts blanks with hand-written loops and builds its result by concatenation. The lupdate argument setup and the .ts reader spell out every literal in full. All of this makes the checks harder to read and review than what they test. I want the same checks written more compactly, so a reader can see at a glance what each test prepares and compares, and the other test files can be tidied the same way.

In catalogueChoice each entry of the placed string can start with a mark. A '+' means a directory is made where the catalogue would go, '!' means a file of junk text is written, and no mark means the real catalogue is copied. The loop takes the entry by value so it can remove the mark in place. It then splits off the name, builds the target path and runs a three-way if/else, each branch ending in its own QVERIFY. I can keep the entry as a const reference instead. I read the mark from the first character, strip a leading '!' or '+' from the name part with a small regular expression, and fold the three cases into one QVERIFY over a conditional expression. The target folder comes from the part after '@', so the mark never reaches it. The junk file needs a one-line helper that opens and writes. I make it WriteText, a file-static function that reports success only when the whole text is written. That is slightly stricter than the old check of more than zero bytes.

Shape collects the placeholders, sorts them, counts leading and trailing blanks and joins everything into one string. I keep the placeholder regex static. I measure the blanks as the size difference after removing "^ +" and " +$", and put the counts into a single literal with .arg. The old comment warned that the placeholders look like "%1", so they must be joined, not filled in. That still holds: .arg binds to the literal before the + joins it to the placeholder list, so the placeholder text never passes through .arg. I have to keep that ordering.

There is one edge case in Shape. For a string made only of blanks, the old loop stopped the trailing count at size minus lead, so it gave lead equal to the size and trail 0. The regex version gives the full size for both. It only matters if some source or translation is entirely spaces. Both sides go through the same function, so a mismatch would still be symmetric, but I should check that the German catalogue has no such entry.

In germanCatalogueIsComplete the arguments are now written as plain literals, and the reader compares element names against u"..." literals. This relies on the project allowing implicit conversion from ASCII, which I still need to confirm in its build settings. I am also dropping the isDir filter on the five source folders, so every one of app, ui, merge, split and proto goes to lupdate. Whether lupdate tolerates a missing path is something to verify. If any of those folders can be absent, the test could start failing, and I would keep the filter.

The helper and the changes stay inside this test file. The other test files are being trimmed along the same lines, for example the scripted prompt layer's repeated take-first-or-default returns. Nothing in the application code needs to change.

The tests themselves are the check. catalogueChoice must still produce the same installed catalogue for every data row, including the '+' and '!' rows. The German completeness test must report the same message count and the same problem list. A quick run of Shape against a text with leading and trailing blanks and repeated placeholders would confirm that the string format has not moved.